Script threads can read and write the same script memory at the same time. ScriptMemory's 32-bit read and write helpers use plain byte loads and stores, so these concurrent accesses are data races. Make them well-defined the same way the interpreter's memory accesses are being made well-defined.

Today ScriptMemory::read32 builds the value from four plain byte reads of the host pointer, and write32 stores four plain bytes. The interpreter's load and store helpers are another path into script memory, and they are moving to relaxed atomic little-endian accesses from vm/relaxed_access.h. The trap code's string store is also going through ScriptMemory's copy because other script threads may read the buffer. If read32 and write32 keep using plain accesses, one thread's word write can race with another thread's interpreter load. That is still undefined behaviour, and it would make reports from tools like a thread sanitizer noisy.

I will use relaxed::load_le32 and relaxed::store_le32 from that header rather than open-coding atomics here. That keeps one definition of how script memory is touched. The bounds check through host(addr, 4) and the false return for an invalid range stay as they are. The relaxed helpers are probably implemented per byte, so tearing of a word across threads is presumably still possible. I don't know that for sure, so it needs a look. A test should check that a 32-bit value reads back little-endian at an unaligned address. It should also check that concurrent write32 from one thread and read32 from another runs clean under a race detector.